The task table that network adapters use to track requests in flight still uses the old naming: it lives under the `qorv` namespace, with snake_case type and method names. The rest of the adapter code is PascalCase and, after the move, sits under `zarn`. Callers and tests should reach the table as `zarn::TaskTable`, with the methods `Send`, `Deliver`, `Remove` and `Clear` and the response function type `zarn::ResponseFunction`. Behaviour must stay exactly the same. Today the mismatch makes the adapter code read inconsistently, and it keeps a stale namespace alive.

The table keeps one response function per task id returned by the network library. `send` counts itself in flight without the lock, runs the caller's sender, and keeps the function under the returned id. `deliver` calls the kept function once, parks the response while a send is in flight, and otherwise drops it. `remove` and `clear` forget functions without calling them. It lives in `qorv` under lowercase names such as `task_table`, `response_function` and `early_response`. The adapter that owns it, `ZarnNetworkLink`, already uses PascalCase methods like `SendRequest` and `CancelTask`. The inconsistency is purely about naming, so this is a rename and nothing more.

In the header I move the namespace to `zarn` and rename the class to `TaskTable`, the alias to `ResponseFunction`, the private struct to `EarlyResponse`, and the methods to `Send`, `Deliver`, `Remove` and `Clear`. One catch: the template parameter of `send` is itself called `Send`. Once the member function is also named `Send`, reusing that name for the template parameter would collide inside the definition. The parameter becomes `Sender`, including in the `std::forward<Sender>(send)()` call. The function parameter can stay lowercase `send`. The body, the atomic counter, and the rule that nothing is called or destroyed under `mutex_` must come through untouched.

The other option would be a thin compatibility alias that keeps `qorv::task_table` alive. I prefer a clean rename because the set of callers is small and all of them are in the project. The link's header and source switch to `zarn::TaskTable` and `zarn::ResponseFunction` and call `Send`, `Remove`, `Clear` and `Deliver`. The reply-reading helper header moves to `zarn` as well, returning `ResponseFunction` and turning `unreadable_response` into `kUnreadableResponse`. Its other free functions, such as `request_body_fits` and `serialize_request`, keep their snake_case names for now, so the link calls `zarn::request_body_fits`. The includes of the qorv support headers change to the `zarndev/qorv/` path. Anything else that uses `unreadable_response` or the old table names probably still needs a look, because a missed spot fails at compile time rather than silently.

The edge cases the table handles all survive a rename, and the tests are what confirm that. A send that returns 0 is refused and keeps nothing, even when the function's destructor re-enters `Remove`. A response that overtakes its send is delivered once, on the sending thread, and a stray second answer is dropped. A response with no send waiting is dropped. Functions are called and destroyed outside the lock in four cases: removal, clearing, replacement by a `nullptr` send, and delivery. A response function may itself call `Send` for a new task.

So the test file only changes spelling. The `Deliveries` helper returns `zarn::ResponseFunction`, and every `qorv::task_table` becomes `zarn::TaskTable`. Calls become `Send`, `Deliver`, `Remove` and `Clear`, including inside the `ReentersOnDestruction` destructors and the `drop` lambdas of the lock test. I leave the assertions alone on purpose: the same expectations passing against the new names shows the rename changed no behaviour.

That includes the multi-threaded early-reply test and the allocation test that checks parking a response costs only its byte copy. If either starts failing, something other than a name moved, and I would look at the `Send` template definition first, since that is where the parameter rename touches real code.